The dendrogram cannot show where the tree is cut into clusters. Users who cut at a height need a visible dashed line across the tree area at that height. Otherwise they cannot see which merges fall above or below the cut. The line should be hidden when the height lands in the label band or past the far end of the tree area.

The geometry helpers can already build stems and connectors. ConnectorLine clamps its distance pixel with ClampToBase and draws across the object axis between two object pixels. Nothing yet builds a line that runs the full width of the tree area. The control is gaining a cut height (cutHeight_, hasCut_), and painting it needs exactly such a line. I want the pure geometry in this file, next to its siblings, so it can be tested without a widget. I am not clamping the way ConnectorLine does, because a clamped cut would falsely sit on the base. Instead I return an empty line (A == B) whenever q falls outside the tree area on the distance axis, with lo inclusive and hi exclusive, or whenever ClampToBase would move q. The caller checks for that empty line before drawing.

Which coordinates to use follows the orientation. When the object axis is X, the distance axis is vertical, so the line spans area.Left to area.Right at y = q. Otherwise it spans Top to Bottom at x = q. Tests should cover each direction, q exactly at lo and at hi, q inside the label band, and the endpoints of the line.